The attendance imports accept days that do not exist in the month being imported. A 31 April, a 30 February, or a 29 February in a non-leap year is taken as a valid day, because day 31 is a column of every month. Only the date in the file shows that it is wrong. Such data ends up stored and exported as if it were real. Every import format should refuse these days as it refuses any other bad day: count them as errors, report them, and keep the valid rows or days of the same file.

Today a day number is probably only checked against the range 1 to 31. The monthly table has a column for each of those days in every month, so nothing downstream notices that April has no 31st. The round-trip test in this file even relies on that. It inserts a row for employee 42 with day 31 of April, then expects the export and re-import to reproduce "g31=7,25". Once day 31 of April is refused, that test must use a real day. I'll move it to 30 April, the month's last day, and expect "g30=7,25" in the month listing. The rest of the round trip stays the same.

The three readers differ, so the refusal has to fit each one. The exchange file (ImportaPresenzeLU) and layout 3 (ImportaTracciato3) carry one day per record. A bad date there should behave like any other malformed date: the record is skipped and counted as one error. Its position becomes the first bad row, and the field is reported as "data". Layout 4 is different. One record holds a whole month for an employee, with a column per day, so refusing the whole record for one impossible day would throw away good data. There I keep the record and drop only the impossible days. Each dropped day counts as an error, and the field is named after the first of them, as "giorno 31" or "giorno 30". In the layout-4 reader's store step, the reading probably needs to carry the list of days past the month's end. The stored result then adds their count to its errors and sets the field from the first one.

A rejected day only counts when it carries a value. In layout 4 the day columns past the month's end exist in every record, and most will be blank. Treating a blank 30 or 31 in February as an error would flag every February file. So only a day past the end that holds a value is refused. The "empty 31" in that case's name refers to this.

The edge cases worth pinning are the calendar boundaries. I need 31 April, 30 February in a leap year (2024, where 29 is fine), and 29 February in a common year (2023). The check has to use the period being imported, not a fixed 31 or 28/29 guess.

The test I'll add is table-driven and covers each reader. For the exchange file I'll use a valid day 3 of April plus a 31 April record, and a valid 29 February 2024 plus a 30 February. For layout 3 I'll use 15 April plus 31 April, and 28 February 2023 plus 29 February 2023. For layout 4 I'll have one April record with days 1 and 31. One February record has days 29, 30 and 31, followed by a second record for another employee.

For every case the test checks the same things. The import ends as Eseguita and shows the message that starts with "Si sono verificati degli errori di importazione". It also checks the exact error count, the first bad row and the field name. Finally it checks the month listing, to prove that the good days were stored and nothing of the refused ones. In the February layout-4 case that means two errors from a single record, first row 1, and field "giorno 30". Day 29 is kept, and the second record is stored untouched, probably as employee 42's "g02=4,00".